Two problems in app assembly. First, window creation and the setup hook run inside the shell's start-up callback, and window events arrive from the toolkit's C signal. If any of them throws, the exception crosses a C boundary and can take the process down with no useful message. Start-up failures should instead be reported like any other failed step and end with the start-up failure exit code; a throwing window-event handler should not crash the app. Second, the host commands and window-event rules need the whole Application, so testing them means assembling everything.

Right now `connect_application` registers a window event handler that calls the free function `handle_window_event(app, …)` and then forwards focus changes and page-loss events through `app.events`. Page calls go to the free `route_page_call`, and `start_application` ends by calling `clean_up_at_exit(app)`. Inside `shell.run`, `create_windows` and the setup hook are called directly. Both return an `Outcome`, and a failed one prints "Failed to setup app: …" and calls `request_exit(kStartupFailed)`. An exception, though, skips that path and escapes into the loop's C callback. Window events have the same weakness, because their handler runs from the toolkit's C signal.

For start-up I'll wrap each step in a small helper that turns a thrown `std::exception` into `Outcome::error(e.what())` and anything else into `Outcome::error("unknown failure")`. The existing diagnostics and `request_exit(kStartupFailed)` then apply unchanged. The hook is still moved out of `pending_hook` before it runs, so the wrapper only changes how a failure is reported. For window events there is no outcome to report and nowhere to send one, so the handler catches everything and drops that event. A comment should say so, so the empty catch isn't read as an accident. I'd rather not make each rule noexcept, because one rule throwing shouldn't stop later events from being handled.

The decoupling goes with this. The window rules become a `WindowEventRules` object that holds only the events, pin state and requests it uses, reached as `app.window_rules`. Routing goes through `app.router.route`, and cleanup through `app.actions.clean_up_at_exit()`. The host commands take a `HostCommandParts` bundle and install into a dispatcher via `install_host_commands(dispatcher, parts)`. I keep an `install_host_commands(Application&)` overload so existing callers don't change. This needs Application to expose `window_rules`, `router`, `actions` and `command_parts()`, which still needs checking. The focus and page-state handling that `connect_application` currently inlines moves into a local `handle_window_event` that runs the rules first and then does the event bookkeeping, in the same order as today. The includes for host actions, window events and the router leave this file.

For tests, one should check that a setup hook throwing `std::runtime_error` leads to the diagnostic carrying its message and an exit code of `kStartupFailed`. Another should check that throwing a non-standard value yields "unknown failure". A third should show that a window rule that throws is swallowed without crashing. The command tests can then run against a small rig with fake shell, events and pin state instead of a full Application, and still check the journal, the pin state and the "click-through-changed" event.